Every TLS connection to the controller or to an identity provider should not set up its own TLS client configuration and trust store. Connections that make the same protocol offer (ALPN and TLS 1.2 cipher list) should share one configuration, and a fresh one should be built only when the trust roots change. A server's attempt to renegotiate mid-connection should be refused. Host checking and handshake error texts should behave as they do today, now that the host, link and text helpers they rely on live in separate places.

Today `newContext` builds an `SSL_CTX` from an `X509_STORE` and an `Offer`. It installs the store, turns on peer verification and hands back a raw pointer. `expectServer` and `handshake` then work on a stream built from that context. They lean on the `transport` namespace for `bareHost`, `Link`, `Deadline`, `Outcome` and `describe`. Those helpers now live elsewhere. `bareHost` sits beside `hostAndPort` in the URL code, link handling sits under `link::`, and text helpers sit under `texts::`. So those references move to the new homes, and the includes for `texts.h`, `url.h` and `trust_roots.h` come in.

The main need is reuse. I add a `clientContext(offer)` that keeps a small process-wide table guarded by a mutex, with one entry per distinct offer. An entry keeps the ALPN string, the cipher string, the trust-root store it was built from, and the context as a `shared_ptr` freed with `SSL_CTX_free`. I compare the store by identity against the store `trust_roots::trustRoots()` returns now. A mismatch means the roots were reloaded, so I rebuild the context and replace that entry in place rather than appending one. Replacing keeps the table at one context per offer. Because the entry holds the store's `shared_ptr`, the old store cannot be freed and its address reused, so a stale entry cannot falsely match. I call `trustRoots()` before taking the lock, so loading roots never happens while other callers wait.

Some edge cases need care. `offer.tls12Ciphers` may be null, so I normalise it to an empty string for both the key and the comparison. If `newContext` fails, I return the error and leave the table untouched, so a later call can retry. Handing out `shared_ptr` copies means a connection still using a context that has just been replaced keeps it alive. A separate `newStream` creates the `SSL` from the shared context and reports a failed `SSL_new` with the same "cannot set up TLS: " wording. The `SSL` takes its own reference on the context.

Once a context is shared across many connections, any per-connection looseness applies to all of them. So I set `SSL_OP_NO_RENEGOTIATION` in `newContext` itself, which means every context gets it whether cached or not. The alternative of setting it per `SSL` in `newStream` would leave a gap for any caller that still builds streams some other way.

Callers that used to build a context per connection need to switch to `clientContext` plus `newStream`, and the header needs the new declarations. I also want to check that nothing else still calls `transport::bareHost` or `transport::describe`. The per-call budgets replacing `setCallDeadlineForTesting` are a separate thread. Those tests now pass a shorter call budget through `fetchWithin`, and they still have to reach the handshake path here with the same `deadline.timeoutText` behaviour.

Tests should pin down the following. Two requests with the same offer return the very same context. A different ALPN or cipher list gives a different one. After the trust roots are swapped, the next request builds a new context while an older one stays usable. Hostname verification and the "TLS handshake with … failed:" message stay as before, including the verification-failure text when the chain is rejected. A server that tries to renegotiate after the handshake is refused rather than followed.